When the operator switches the current product while the engine is partway through a pass, the records that come after the switch should go into the new product's measurement folders, and the engine should report the new product. This must hold whether the marker folder has been unchanged for a long time or was changed only a moment before. A record must not be filed under the old product once the switch has happened, or data ends up in the wrong product.

The current product is a file name inside kalix/database/current_product. The engine probably reads that folder once per pass, or keeps its listing while the folder's modification time stays the same, to avoid a directory read for every record. Either way, a rename between two records of one pass can be missed. The modification time is a weak signal. If the folder settled long ago, a rename moves its time forward and a check can notice it. If the folder changed a moment ago, the rename may fall within the same timestamp resolution and look like no change at all.

So I want the product settled per record, not per pass. A kept listing is trusted only when the folder's time lies well in the past; a recently touched folder is read again each time. Checking only at pass start is simpler, but records 2 and 3 would then land under the old product. How the engine decides and caches this still needs a look in its product lookup.

The test pins the behaviour against a memory source with three Q records. On_wavelengths for {R-1} renames the DemoCoating marker to Other. The test expects record 1 in DemoCoating's T folder, records 2 and 3 in Other's T/new, and engine_.product equal to "Other". It runs twice in one loop. In one run the marker folder's time is backdated an hour with std::filesystem::last_write_time; in the other it is left fresh. Each round first clears both folders and rebuilds the marker.